Pricing a large job is slow, because before the engine runs, the estimate step copies the whole job just to record labor-only and the wage basis's crew on it. For a job with many rooms, that copy costs more than the pricing does. Estimates should come out the same, but without paying for a full copy of the job on every call. This matters most when the Price step is redrawn on each keystroke.

Right now `estimate` copies the job, or starts from an empty object when the job isn't one. It sets `laborOnly` on the copy and passes the copy to `wageBasis`. For exteriors with a basis crew it also writes `answers.crew` into the copy, creating `answers` if it is missing. Then it hands that mutated copy to `Engine::estimate` or `Trades::estimate`. The only reason for the copy is to carry those two settled values, and deep-copying a many-room job each time is the cost I want to remove.

My plan is to pass the job by reference, using a static empty object when it isn't an object. The values go to the engines as arguments instead: `Engine::estimate` takes a terms struct holding laborOnly and an optional crew pointer, and `Trades::estimate` takes a bool. Both engines need the new overloads, and inside they must read these values where they used to read the job fields. Any place that reads `copy["laborOnly"]` probably needs a look, including `wageBasis`, which now gets the unmodified job. A test should check that estimates stay identical for labor-only jobs, for exteriors that have a basis crew and no `answers` object, and for a non-object job.